In the table of all powers, the columns for the residual left when the lens turns are headed only "5°" and "10°". The drop-down items show the same thing as "(5° : 0.33 D)". Next to residuals written like "0.10 D x 0 °", these headings read like an axis, and a surgeon could take them for one. The headings should say plainly that they are the residual if the lens is rotated by ±5° or ±10°. This should hold in French and English, in the command-line text, the drop-down, the help text and its diagram.

Today ToriqueCli::texte builds the header of the all-powers table from the literal "5°" padded to 10 columns, then "10°". Each row pads the 5° figure to 10 columns as well. The drop-down items written by ChoixPuissance follow the pattern "(5° : 0.33 D)". Those bare degree values sit right after an axis written "x 0 °", so the reader cannot tell whether they are a rotation or a direction. The words are the fix: "si rotation ±5°" in French and "if rotated ±5°" in English. The ± shows that the worse of the two directions is the one given.

I'll put the wording in one static helper on ChoixPuissance, next to marque, so that the CLI header, the drop-down items and the help diagram share it and cannot drift apart. The new header is wider, so the 5° column and the matching row cell grow from 10 to 18 columns, which keeps the 10° figures aligned under their heading. The French colon keeps its space (" :") and the English one does not. The help diagram should stop rebuilding its sample item by hand. It should run CalculTorique on the example keratometry and take item 3 from ChoixPuissance::items, then cut that string at the arrow and the parenthesis. The item is now longer, so the font has to shrink until the text fits the drop-down. The prose help for step 7 also needs to quote the new wording in both languages.

In the tests I'll pin down the exact CLI lines: the new header in French and English, and the spacing of the data rows, including the "← conseillée" / "← recommended" suffix. The drop-down test should build its French and English items from one template filled with each language's wording and colon.